The profile page only shows a bare identity card: a letter avatar, the display name, the @login and the user id. From there the player cannot reach their character or their friends. They cannot open the profile settings window, and they cannot change their avatar or cover picture. The page also does not update when the profile data or its busy state changes, only when the user or the language changes. We want the profile page to be the hub for these things, with richer profile cards and entry rows for Character and Friends, and it should stay current as the profile loads and changes.

Today the ProfilePage constructor builds its own identity card by hand. That card is a RoundedCard holding four QLabels: avatar_, name_, login_ and userId_. The refresh() method fills them from playerNamesOf(account_.user()), and the avatar is only letterAvatar(names.initial(), 64). Below the card is a RowGroup with language, app settings and game settings rows. A comment says Character and Friends join those rows with their sections. The page redraws on SettingsController::languageChanged and UserSession::userChanged, and on nothing from the profile controller, so an avatar upload or a profile fetch would never reach the page.

I want to replace the hand-built card with a ProfileCards widget that owns the figures, the avatar and the cover. The page then no longer duplicates that layout, and it just calls cards_->refresh() and cards_->setWide(wide). ProfileCards needs three callbacks: open profile settings, change avatar and change header. I add those to ProfilePageActions along with openCharacter and openFriends. The shell or the preview renderer can then supply its own behaviour. If they do not, the page fills in defaults itself. openProfileSettings falls back to openProfileSettings(this, account_, *session, showError). changeAvatar and changeHeader fall back to pickAndUploadProfileImage with ProfileImageTarget::avatar or ProfileImageTarget::header. Errors in those defaults go to account_.notices().postError with NoticeDomain::profile. I considered making the shell always pass these in, but the page is built in several places, including the preview screens. Defaults keep every caller working without extra wiring.

Character and Friends become ProfileRows with Glyph::smile and Glyph::people, placed ahead of the language row. A click calls actions_.openCharacter or actions_.openFriends only if the callback is set, so a caller that leaves them empty gets a row that does nothing instead of a crash. refresh() sets their texts from strings.navCharacter() and strings.navFriends(). I do not yet decide whether they should hide in the narrow layout. setWide only toggles header_, language_, gameSettings_ and appSettings_ as before, plus cards_->setWide.

The edge cases are the session and the lifetime. account_.session() may be null, so every default lambda looks up the session at call time and does nothing when there is none, instead of holding a reference taken in the constructor. The lambdas capture this. They live in actions_ on the page and in the copy handed to ProfileCards, which is a child of the page's content, so they should not outlive the page. The profile connections are made only when a session exists at construction. The page already assumes a fixed session in the same way for userChanged. Both ProfileController::profileChanged and busyChanged drive refresh(), so the cards can show a busy state during uploads. refresh() still returns early when the account is disposed.

Elsewhere, the header file needs the new action fields, a forward declaration of ProfileCards, and the member changes. The includes for crop_dialog, profile_cards, profile_settings_dialog, notice_centre and profile_controller go in this file. The shell should probably also listen to profileChanged so the top bar avatar follows. The preview renderer wants pictures of the profile settings and crop dialogs.

A test should check several things. The page builds and refreshes with and without a session. Clicking Character or Friends calls the supplied action and is harmless when none is given. A caller-supplied changeAvatar is used rather than the default. Emitting profileChanged updates what the cards show. setWide forwards to the cards.